The file inspection that reports the first problem in an update file, with its place, now lives in the command-line layer. It builds its own display wording there: localized "where" sentences, printable paths and model-mismatch sentences. That keeps the update engine and any other front end from reusing it, and ties the check's results to one presentation. The inspection should sit with the update code and report plain facts: what went wrong, which volume, which path. Each front end then words those facts itself. The command-line report must read exactly as before.

Today CInspection fills `Report::where` with ready-made local text. For a missing volume it calls `CLocalText::Say(Id::WhereVolumeMissing, …)` with a `PrintableText` of the name that `MakeVolumeFileName` builds. `Problem()` takes a `CLocalText` place. The wrong-model case walks `g_deviceModelTable` by hand and formats a sentence. `RunInspect` then overwrites `report.where` when a volume was asked for, and it sums records and bytes itself. So the check needs `CDisplayTexts` ids and the presentation helpers. That is why it cannot leave the CLI tree: the update layer should not reach up into presentation.

My plan is to move the check next to the update code. The report will carry a place kind, a volume number and the path as data, not text. The model lookup will go through a single helper that finds the model of a header line. Totals become methods on the report. The wording moves into a presentation helper that builds the "where" line from the report and the settings. `RunInspect` keeps its override for an asked-for volume as a local value, not by mutating the report. I could leave the check where it is and let the update side include it, but that points the dependency the wrong way. I could also keep `CLocalText` in the report, but that still drags presentation ids into the engine.

Some cases need care. For a missing volume the path now goes into the report as raw data, and the `PrintableText` step has to happen when the text is built. The problem text stays the prompt, and the status stays the aborted-by-instruction message. The naming-rule text the inspect command prints also leaves the check, so it needs a home on the presentation side.

In this test file the Inspection fixture includes the old header and checks `r.where.Text(Language::English)`. Neither exists after the move, so the fixture and its test come out of here. It probably belongs next to the check's new home. The test should still cover three cases: a flipped checksum bit in record 4, which ends as "Incorrect Check Sum." at section 1, record 4 (volume 1, offset 120); a truncated volume 1, which asks for disk 2 with the path of fw2.R71 and ends as cancelled; and the wrong model, which gives an invalid ROM type. Each case should confirm that the logged ending matches the outcome the update would give. The "where" wording should be checked through the presentation helper rather than the report.